Several test suites repeat the same main-window setup in their init: entering a "Data"/"data" work folder, resetting the config, building Tfrm and stopping its status timer. The same goes for off-screen layout measurement and message-box formatting helpers. This copy-paste should live in shared test support, so each suite stays short and consistent.

In this dialog test, init() enters m_dir with {"Data", "data"}, resets MutableConfig() to a default AppConfig, builds a fresh Tfrm and stops statTimer() by hand. Only then does it create TfmAddRec and show the window. The transfer-window test does the exact same four steps, so one helper that takes the work folder and returns the ready window, MainWindowIn(m_dir), fits both. The end-to-end suites have their own duplicate, an off-screen Tfrm layout with a local Centre. That moves to a separate off-screen measuring helper, not into this fixture.

Because the helper holds the folder entry and the config reset, the order of work-folder entry before construction must stay the same. The timer also has to end up stopped, or status text checks may flake. Here I include the new mainwindowfixture.h and modalscript.h headers. The existing assertions against the dialog should pass unchanged, and that is the real check that the shared setup matches the old inline one.